When I reload the world file during a run, the outcome is easy to miss today, and a failed reload should never end the run. A reload should tell me on screen what happened: the error, or how many rooms were read and whether the viewer kept its place. The inspection view also must not keep showing the old world's map or a frozen frame that belongs to rooms that no longer exist.

ReloadWorld already reads the file again and reports Failed, PoseKept, or the viewer placed at the new start, with an error string on failure. What comes after it is the problem. The Inspection holds a sectors pointer and numSectors taken from the old world, and it may hold a frozen frame whose walk points into the old rooms. After a reload those references are stale. So I'm adding one handler next to ReloadWorld that the key press can call. If there is no file (the built-in world), it shows a notice and does nothing else. On failure it prints the error to stderr and shows the same text as a notice, and the world is left alone. On success it unfreezes, points the inspection at world->sectors, and shows a notice with the room count and whether the pose was kept.

I'm putting this here rather than in RunFrame because RunFrame doesn't know the file or the textures. ShowNotice comes from the inspection work, and I need cstdio for fprintf. A test should check three things. A failed reload leaves the world and the frozen state unchanged and sets the notice. A successful reload clears frozen and repoints sectors and numSectors. A null file yields only the notice.